When a crawl resumes over an earlier capture, each task recorded or saved before is looked up in the store by its address text. The row comes back without links, so the links are fetched again in a second query. This happens more than once per task. Reading earlier rows should be keyed by task number and return the links with them. Many tasks should be readable at once, so other threads' writes are not interleaved per task and resumption stays cheap.

Today FindAddress prepares a SELECT of kTaskColumns filtered on address, binds the address string, and keeps the last row that steps. It returns no links, so callers like the render step's AnswerOfCopy turn around and call Links(nTask) as a separate query. The site crawler also calls FindAddress when it finds a saved file gone. Every caller already has the task number, so keying by address is needless. I'll replace it with a batch Tasks taking a vector of ids. It holds m_mutex once for the whole batch, rebinds one prepared statement per id, and fills a vector of optionals. The SELECT also pulls the links column, read as column 21 right after kTaskColumns. A single-id Task just takes the front of a one-element batch. Missing ids must stay empty, and order must follow the input. A test should ask for a mix like {9, 1, 0} and check that slot positions and the links match Links(1). Callers in the crawler and render step must switch over, and the crawler will probably read ahead in batches.